The tracker benchmarks each build a TrackerNode by hand from the same steps: a framework config with image-target tracking turned on, a frame state wired to the scene's target manager and camera, the node constructed against that config, and the state attached. The copies in TrackerNodeProcess and TrackerNodeTakesDetection can drift apart, and every new benchmark has to copy the setup again. I want one shared way to get a tracker node configured for a scene. Each benchmark should behave exactly as it does now.

Both benchmarks create a TALVIQ::FrameworkConfig, set mTrackerImageTargetEnabled to true, fill a RIRERI::TargetFrameState with scene.manager() and scene.camera(), build RIRERI::TrackerNode("TrackerNode", &config), and call setState(&frameState). Only TrackerNodeProcess then calls node.initialize(). The node holds pointers to the config and the frame state, so all three objects have to live together. A free helper function that returns a node does not work here. The natural fit is a small struct that owns config, frameState and node and does the wiring in its constructor.

Member order is what matters. I declare config and frameState before node so that they are constructed first and destroyed last, and the node's pointers stay valid. Taking &config in the initializer list is fine even though the rig's constructor body has not run yet. One ordering does change: today the flag is set before the node is constructed, but in the rig's constructor body it is set after. I still need to check that TrackerNode does not read mTrackerImageTargetEnabled in its constructor. If it does, the flag has to be set before the node exists. The struct must also not be copied or moved, because copies would point into the original's members. Both benchmarks only construct it in place, and I should consider deleting copy and move outright.

To keep the benchmark bodies unchanged, each one binds references named frameState and node to the rig's members. initialize() stays in TrackerNodeProcess only, since TrackerNodeTakesDetection does not call it today. The main check is that both benchmarks still run without hitting SkipWithError, and that their tracking output matches what they produce now.